The error and traceback text that this logging code builds from Python objects goes through a raw C-string conversion. Odd messages can come out cut short or can fail mid-logging. Error reporting should use the project's shared Python-to-string conversion, so it behaves like the rest of the code.

Right now `errorTrace` joins the lines from `traceback.format_exception` and turns the result into a `std::string` via `nb::str(...).c_str()`, then drops one trailing newline. `errorText` does the same `nb::str(error).c_str()` on the exception itself. Building a `std::string` from a bare `c_str()` pointer stops at the first embedded NUL, so such a message is silently truncated. `c_str()` also depends on UTF-8 encoding succeeding, so a message with characters that cannot be encoded probably fails right while we are trying to report an error.

The same pattern appears in many other bindings, and they are all moving to `corvix::py::text`. I'll use that here too, including `pyutil/convert.h`, rather than hand-writing a length-aware `PyUnicode_AsUTF8AndSize` call in each place. That keeps one definition of how Python text becomes C++ text. The trailing-newline trim in `errorTrace` stays as it is. How `text` treats unencodable characters still needs a look. A test should check that a message containing a NUL comes through whole, that a message with a lone surrogate does not raise while being logged, and that traces still lose exactly one final newline.